The calibration console gives no sign that its panel is simulated. The main window shows a Demo Mode sign, but the console looks exactly like it does with a live panel, so an operator can adjust pots believing lights are responding. The console should show the same kind of Demo Mode sign, with a tooltip explaining that nothing it sends reaches a light. The self-test also runs blind for about half a minute. It should show which pot is under test, as "Pot N of 25", and let the operator cancel it with a Cancel button or Escape. A cancelled test must leave the panel off and every wiper at 0.

Today OnInitDialog sets the cell captions and fills the config boxes, and nothing in the dialog reflects m_reror.m_simulated. I will add a label named demoModeBadge to the form, clear of every other direct child so it hides nothing. ShowDemoModeBadge will style it through ShowAsBadge from ReadableColours so it matches the main window's sign: bold, centred, in the readable highlight. It will then set DEMO_MODE_CONSOLE_TIP as the tooltip and show the label only when the panel is simulated. A test should check that a live console keeps the badge hidden. For a simulated panel it should check the text, the tooltip, bold type, a contrast ratio of at least 4.5, and no overlap with other widgets.

OnRunSelftest currently passes RunSelfTest a single pot-lit callback that moves the mark and calls BusyScope::Breathe. RunSelfTest is changing to take a SelfTestHooks struct with potLit and cancelled, and to return whether it completed. I will open a SelfTestBox, call Start, and have potLit also call ShowPot for every real pot, skipping NO_POT_LIT. The cancelled hook checks box.Cancelled(), but it breathes first. Without that, a Cancel clicked during the last pot's lit second would still be sitting in the queue when the loop asks. The box needs to take input while BusyScope drops it everywhere else; the BusyScope test suggests LetInputThrough does this, though exactly how the box uses it still needs a look.

Because the box is a local, it goes away when the test ends, and the console's input comes back with it. The self-test test should cancel at the fifth pause, once by button and once by Escape. It should then check the progress lines, the exact commands (four pots lit and dimmed, then output off), every wiper at 0, the mark cleared, the box gone, and no messages shown.